In the update GUI test, the launcher copied into a test's temporary home can re-exec itself as a new build. If that restarted process outlives the test, it keeps the test's output open. Any process still running from that file should be ended when the test finishes, however the test ends.

The support header already has WaitForExit and EndProcess. Both work on a pid the test itself forked and can reap. The updated launcher, though, is started by the old build, not by the test, so the test never holds its pid. The one thing the test does know is the path it installed the copy to. I'll walk /proc and skip every entry whose name isn't all digits. For each remaining one I read its exe link, and if it equals that path I send SIGKILL. Unreadable links, which happen when a process has gone or belongs to someone else, just fail through the error_code and get skipped.

Matching by executable, rather than by a name pattern, keeps other processes untouched. It also catches grandchildren. The caller wraps this in a scope guard that then reaps with ReapAll. That way a failed assertion still cleans up, and the earlier "no login window" check can go because the old window may vanish too quickly to see.